In the dominance cover's last three columns, the staircase that answers "does some earlier point lie at or below this query in the other two columns" goes back to a row-lookup callback and the encoded point list for every step. The same point's row is also decoded once in the sweep and again inside the staircase. This is probably the hot spot of the whole recursion. I want this stage to do less indirect work per point while marking exactly the same queries as today. The point list may end up holding plain rows once this stage is done, because nothing downstream needs more than the rows.

Today `coverLastThreeColumns` sorts by `col`, sweeps the queries, and pushes each point whose `px` is at or below the query's `qx` into a staircase built by `columnStaircase`. That staircase is given the y and z columns, a lambda that maps an entry to `points.row(e)`, and `pointList`. The sweep decodes `points.row(pointList[p])` to test `px`, and `steps.add(p)` then has to reach the row again through the lambda. So every point's row is resolved twice, and each staircase step is a position in the list that has to be followed back through an entry and a column. I want the staircase to keep its steps packed in place in the list, with the row bits available directly. The sweep can then hand over the row it has already decoded along with the position.

I'm building a `Packing` from `points.rowBits`, a shift of `64 - (53 - rowBits)` and `points.entries.rowMask`, and giving it to a `PackedStaircase` in place of the corner one. The sweep turns into an explicit loop that decodes `point` once, breaks when `px[point] > qx[row]`, and otherwise calls `steps.add(p, point)`. Packing the steps in place leaves `pointList` entries in a different form. A final pass therefore runs `packedRow` over all `pointCount` entries, including any the sweep never reached, so each one ends as a plain row. I'm not carrying the original entries back, because points need nothing but their rows after this. I'm updating the recursion's doc comment to say the points "may end as plain rows". Every caller still needs a look to confirm that none reads `pointList` as encoded entries afterwards, and the corner staircase include goes.

Tests should pin down that the set of marked queries matches the old staircase on random inputs. That includes ties in `px` against `qx` (the `<=` boundary), empty point lists, and row counts close to the `rowBits` limit. They should also check that every `pointList` slot afterwards equals its plain row.